When the disk cannot take a settings save whole, for example because it is full or a file-size limit is hit, the store's writer can still rename a cut-short file into place, and the next start loses settings without any warning. Only the over-size case is caught today. Its repair rewrites the whole file, which can fail on the same full disk. A failed save should leave the file exactly as it was, byte for byte, or leave no file where there was none. It should leave nothing stray beside it and report the failure once, with the system's reason.

Today `SettingsWrite` opens the file in its constructor and records its size, device, inode and modification time. `finish()` stats the file afterwards. If nothing changed, it returns false. If the file is within `kMaxSettingsFileSize`, it flushes the file and its folder and returns true. Only a file larger than that limit counts as a failure. In that case it tells the `EFBIG` notice itself, reads the old bytes from the still-open descriptor and writes them back through `QSaveFile`. If those bytes cannot be had, it removes the file. The `checkFile` path also writes through `QSaveFile`.

The gap is that the store's writer ignores the error of its last flush and renames whatever reached the disk into place. A save cut by a full disk or a size limit therefore looks like a good write, so it gets flushed and kept. Putting things back with `QSaveFile` also needs a whole new file's worth of free space, which is exactly what is missing at that moment. I want the old file preserved in a way that costs no data blocks. A hidden hard link beside the target does that. I will name it `.<name>.before-<pid>-<count>`, a pattern nothing else matches or reads. Restoring is then a single `rename` of the link back over the target. I resolve the canonical path first, so that a symlinked settings file is replaced in its real folder. After linking I `lstat` the new name and drop it if its device or inode differs, since that means the file was swapped in between. If the name already exists (`EEXIST`), for instance left by a crashed process with a reused pid, I try a fresh counter, up to eight times. If linking fails outright, say on a read-only folder or a filesystem without hard links, the open descriptor remains the fallback.

To tell a cut file from a whole one, I rely on how the writer writes. It ends every line with a line break and puts one key per line. A whole file therefore either ends in `'\n'` with as many keys as the store holds, or is empty when there are no keys. A cut file fails one of those tests. So the check becomes `judge(keys)`, returning Unchanged, Written or NotWritten, and the caller passes its key count. Reporting moves to the caller, which can use the recorded error number (`EFBIG`, the flush's `errno`, or 0) and the size the write reached. The other file's `notWritten` can then retry with at least that size, and I add `systemReason`, which phrases error 0 as "the system gave no reason". A failed read-back or a failed flush also counts as NotWritten.

In the fallback without a link, I read the old bytes, close the old descriptor and remove the target before writing the bytes back. That frees the blocks of both the new and the old file first. I then restore the mode with `chmod`. When no file existed before, the target is simply removed. `finish()` becomes idempotent and is called from the destructor. The destructor also unlinks a link that was not consumed by a rename.

Links left by a crash between a write and its check are cleaned up on the next write. `removeLeftLinks` matches the names, skips our own pid, and skips any pid that `kill(pid, 0)` reports alive or cannot confirm dead. Only when the error is `ESRCH` does it remove the link. In `checkFile` I switch to `saveBytes` as well, and I reword the "earlier session" messages to "another session", since the other session may well still be running.

The test should cap the file size with `setrlimit`. It should cut a save larger than a page inside a line, at a line's end, at its last byte, and also where no file existed before. Each time it should assert the file is unchanged byte for byte or absent, that the folder, hidden names included, holds nothing extra, and that exactly one notice names the file. With the limit raised, the same save should go through.